Parts of the test suite check things that other tests probably already cover, which makes it slower to read and maintain without adding much. In this file, the test that building outlines get chained into a ring looks like one of them. It should go, as long as coverage of ring chaining and geometry resolution is kept.

The test ResolveGeometry.ChainsBuildingOutlinesToo builds a model with four points. It gives building "1" three two-point polylines out of order ({0,1}, {2,0}, {1,2}) and adds building "2" with no lines. It then resolves the model and checks four things: the first building's polyline indices come out as {0,2,1} with hasMultipleRings false, and the second building is empty, also with hasMultipleRings false. The chaining itself is exercised by the ChainIntoRings tests in this file, such as ALongRingIsChainedWithoutQuadraticWork. Removing this test is the lighter move. Rewriting it into a smaller form would keep the overlap.

Before I delete it, I still need to check that the ChainIntoRings tests cover the same chaining that resolveGeometry applies to building outlines. I also need to check that a building with no lines keeps hasMultipleRings false somewhere else. If not, that edge case goes untested and I should accept that on purpose. No production code changes and no new test is needed. This is pruning only, and the remaining tests in the file stay as they are.